The one-line function definitions in the test support helpers (stageDir, stagedCore, stagedHelper, sourceDir) don't match the formatting the rest of the codebase now follows. Other sources are being reflowed to the same style. The file should be laid out consistently, so formatter runs leave it unchanged and reviews show only real edits.

Right now the TestSupport namespace defines stageDir, stagedCore, stagedHelper and sourceDir as single-line bodies. The functions just below them, such as freeLocalPort, already put the opening brace on the signature line and the body on its own lines. Other headers are being rewrapped at the same time, for example the Q_PROPERTY declarations and the trailing comment alignment in MihomoManager. That points to a formatter configuration that no longer allows short functions on a single line. So I expand each of the four helpers into a braced multi-line body and keep every expression exactly the same.

Nothing changes in behaviour. The environment variables VANTREL_STAGE_DIR and VANTREL_SOURCE_DIR are read the same way, and the libexec paths are built the same way. Editing by hand instead of running the formatter would risk drifting from it again. No new test is needed. The existing tests should still pass, and the formatter should report no further changes here.